The benchmark and test sources around the relay are formatted inconsistently. Some files wrap long expressions at a narrow width and others run wider. Some put the opening brace on its own line and others keep it on the statement. Some pad braced initializer lists with spaces and others do not, and trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the relay benchmark and the related test helpers brought into one consistent style, with no change at all to behaviour or output.

The benchmark file works, but its layout follows an older, narrower convention. Calls such as GetProcessMemoryInfo, the string concatenations that build the HTTP answer and the proxied request in CPath::Request, and the printf calls in Row and wmain are broken across two lines even though they would fit on one at a more generous width. Braced initializers like kClientCounts and the two CPath values are written without inner spaces. The comment after CPath::authorization has three spaces before the slashes. None of this is wrong, but it disagrees with how the neighbouring test files are now being written.

The companion sources show the same drift. One uses Allman braces for loops and conditions and leaves the boolean operators at the start of continuation lines. Another puts a struct brace on the same line and writes an enum on a single line. The fix is to pick one style and apply it everywhere at once, instead of correcting files piecemeal as they are touched.

I'd rather run the project's formatter over all of them than hand-edit, because then the result is reproducible and future edits can be checked mechanically. The settings that come out of it are these. There is a wider line limit, so most of the previously wrapped expressions collapse onto one line. When a line still has to wrap, the break comes after the assignment and the whole expression moves to the next line with a deeper indent, as for answer and bytesPerConnection. Binary operators end the line rather than begin the next. Braced initializer lists get inner spaces, so { 1, 10, 100 } and std::atomic<bool> m_stopping{ false }. Trailing comments get exactly two spaces. Control-statement braces are attached, while class and struct bodies open on their own line.

There are a few details I need to watch. String literals must not be split or merged in a way that changes their content, so the HTTP header text, the "bench_relay:" messages and the printf format strings have to come through byte-for-byte. Where a printf still wraps, only the argument list should move, as in the call that reports the relay, tinyproxy and origin ports. Comments such as the one about Wine filling PagefileUsage stay as they are. The enum in CTestServer expanding to one enumerator per line is cosmetic and does not change the values of ANSWER, AUTH_REQUIRED, CHECK_BASIC and ECHO. The header-insertion tests gain a one-line descriptive comment at the top, which is harmless.

Beyond these sources, anything else under the same directories that the formatter touches should go in alongside them, so the tree ends up uniformly formatted. Mixing this reformat with any functional edit would defeat its purpose, so it stays a whitespace-and-layout-only change.

For verification, I'll check three things. First, everything still compiles. Second, the relay header tests and the tests using CTestServer still pass unchanged. Third, the benchmark prints the same rows in the same format. The most useful check is idempotence: running the formatter again over these files should produce no further changes. That confirms they are now in the canonical style and keeps later diffs clean.